On unbeamed flagged notes, the default stem is sometimes too short for the flag it carries, and the flag touches or overlaps a note head of its own chord. On a down stem the flag rises back toward the lowest head. On an up stem it hangs down toward the top head when that head sits to the right of the stem, as happens at the top of a run of seconds. The result reads as a collision and looks unprofessional. A flag should always keep a little white between itself and its chord's heads, and the stem should lengthen only as much as that needs.

Today `calcDefaultStemLength` builds the stem length L in quarter spaces from the usual parts. It takes the maximum with the minimum M and applies the four-beam exception for unflagged chords. Nothing checks where the hook's glyph actually ends against the heads of the chord. For a flagged chord the stem is the same length whatever the flag glyph's height, so a tall flag can reach back into a head. That is the whole cause: the stem length knows nothing of the flag's ink.

My fix is a final floor on L, applied only to a chord that has a hook, no beam and is not on tablature. I work out the shortest stem, measured from the note nearest the flag, at which the flag's bounding box stays a quarter space clear of that note's head box. The clearance gets its own named constant, `kFlagHeadClearance`. I use the glyph boxes from `symBbox` rather than a table of per-flag trims like the tremolo constants above. Glyph extents differ by font, and the boxes are the honest measure. The reach is converted to quarter spaces using imag and sp, then rounded up with a small epsilon so exact fits don't bump a step. Taking a max keeps all existing longer lengths unchanged.

Side matters. A down stem's flag is on the right, and the lowest head stands right of a down stem, so the check always applies. For an up stem the top head usually sits left of the stem and the flag can't reach it. The check only applies when the top head is pushed right. I work that out with a small helper that walks the notes from the bottom. It flips sides across seconds between visible notes and honours userMirror LEFT/RIGHT, the way note placement does. I can't read the laid-out mirror state yet at this point, so I recompute it. That is probably worth cross-checking against the chord layout's own mirroring logic.

Guards: return 0 if there's no note, the hook is invisible, imag or sp is non-positive, or either bbox is null. A result of 0 leaves L alone. Small notes are handled because the clearance scales with imag, and the division uses imag as well. Beamed chords never reach this path. Tab is excluded because its stems follow other rules.

Tests should pin down the following:
- A down-stem eighth and a sixteenth, whose flag box ends at least a quarter space from the lowest head.
- An up-stem chord with a second at the top, where the top head sits right, showing the stem grows.
- The same chord without the second, where the length is unchanged.
- A grace or small chord, to check the scaling.
- A beamed case, where the stem length is unaffected.